The patch grid gives no feedback while the pointer moves over it. A user choosing a patch in a column cannot see which height they are pointing at. The cursor does not show that a click will do anything. While the button is held there is no sign of which patch will be taken.

I want the grid to follow the pointer. Over a column, a marker in that column's colour should appear at the pointer's height, and the cursor should change. With the button down, a different cursor should show and a frame should outline the patch that would be chosen. Releasing the button chooses that patch and the frame disappears. Over no column, the normal arrow should return. When the pointer leaves the step, the hover markers should go soon after, and the chosen markers should stay.

The grid step already records a choice per column; `grid().chosen()` reports it, and chosen markers survive a round trip through the record. It probably only reacts to clicks, though. Nothing draws at the pointer's position, and the cursor stays the class arrow. I need to add pointer tracking without disturbing the chosen markers.

For the cursor, I'll call `SetCursor` directly from the mouse-move and button handlers rather than relying only on `WM_SETCURSOR`. A `WM_MOUSEMOVE` sent straight to the window never triggers `WM_SETCURSOR`, and the test checks `GetCursor()` right after sending such messages. There are three states: the arrow when no column is under the pointer, a column cursor when hovering, and a separate pressing cursor while the button is down. For leaving the step, `TrackMouseEvent` is the obvious choice. However, `WM_MOUSELEAVE` depends on the real cursor and on tracking having been armed by a genuine move. A short timer that compares `GetCursorPos` against the step's rectangle and clears the hover state is simpler and also works when the cursor is moved with `SetCursorPos`. The cost is a delay of up to one tick, which is acceptable for a hover cue.

The geometry follows the existing layout. The 395×430 step area is centred in the client area, so every hit test must subtract that offset. The hover marker sits just left of the column, at `kColumnX` minus a couple of pixels, and it must be drawn at the pointer's exact y, not snapped to a patch. Otherwise a pointer below the patches, at y 300, would show nothing. The frame, by contrast, snaps to the patch that the press would take. Patches begin at 9 and repeat every 36, so y 100 falls in patch 2. The frame must leave the patch interior its own colour and vanish on button up, when the choice is stored. A gap between columns must count as no column and reset the cursor to the arrow.

The test walks forward to the grid and moves the pointer over the red column. It checks that the cursor is no longer the arrow and that the marker pixel has the column colour at the pointer's height but not 20 pixels lower. It then presses and checks a third cursor, grey frame corners and the untouched interior. After releasing, it checks that the frame is gone and that `chosen()[1]` is 2. It also checks the arrow over the gap. Finally, it moves the cursor off the window and pumps until the hover marker clears, then confirms that the chosen marker for patch 2 remains.